Index keys for Date/Time Extended columns go wrong when the value is a time stamp. A time stamp naming a day that does not exist, such as 2001-02-30 or 1900-02-29, is not rejected. It silently gets the key of some other real day, so lookups and inserts can land on the wrong rows. Time stamps should key exactly as the column stores them. Valid ones should give the same key as the equivalent date text. Impossible dates, times past the end of the day, and out-of-range fractions should fail with the usual conversion error instead of producing any key.

Today `TJetKeyBuilder::FixedValueBytes` has its own path for `jdtDateTimeExt` when the variant holds an SQL time stamp. It calls a local `ExtendedDateBytes`, which checks each field only against fixed bounds: month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59, fraction ≤ 999999. It then computes days since 0001-01-01 with a proleptic Gregorian day count and formats the days, the seconds of the day and the fraction (times ten, giving 100 ns units) into a 41-byte text image plus a terminator. Every other kind of value goes to `Column.EncodeDateTimeExt`.

The bug comes from the day count being pure arithmetic. Day 31 passes the range check in any month, so 2001-04-31 or 2001-02-30 just spill into the next month, and 1900-02-29 is accepted even though 1900 is not a leap year. The index then holds a key for a different day than the one the caller gave. Errors also differ between the two paths: this path raises `EJetError`, not the conversion error the codec uses for bad input.

I could tighten the local validation with a days-in-month check. But that keeps two encoders for the same stored image that can drift apart, and the key is meant to mirror what the column codec writes. The cleaner route is to drop the special case and the helper, and send every value through `Column.EncodeDateTimeExt`. The `CRTimeStamp` include then has no remaining use here and goes too. Before relying on this, I need to check that `EncodeDateTimeExt` actually accepts time stamp variants, produces the same image the helper did, and rejects impossible days with `EConvertError`. If it does not, that is where the fix belongs.

Edge cases to cover: 2000-02-29 is valid because of the 400-year rule, while 1900-02-29 is not. Year 0 used to be caught only by the negative day count. Hour 24 and a fraction of 1000000 sit just past the limits. The last microsecond of a day (23:59:59.999999) must still encode.

A test should build time stamp variants and check that the key, in both ascending and descending order, equals the key of the matching date string. That shows the two forms share one encoding. It should also run a table of bad stamps: February 30, April 31, 1900-02-29, year 0, month 13, hour 24 and fraction 1000000. Each must throw `EConvertError` rather than return a key. The test file will need the time stamp header for `SQLTimeStampToVariant`.